Code outside the play queue has to find an entry's row by its id, and today it copies the same scan over the queue's entries in several places: the playlist model's marked row and the main form's current entry. I want that lookup to come from the queue itself, with one behaviour everywhere.

TMPPlayQueue already has IndexOf(uint64_t id) as a private helper. It returns -1 when the id is not in the list. Outside the class, TPlayListModel::MarkedRow writes its own std::find_if over Entries(). TForm1::PlayOpened and TForm1::FollowedOn each loop over the rows and call SetCurrent for every match. Adding a public IndexOf beside the index accessors would mean adding a second search to the queue. Instead I move the existing declaration from the private section into the public section, with a comment stating the -1 contract. Then MarkedRow becomes a one-liner, and it keeps its check that marked_ is 0.

The edge case is the form's two callers. The loops call SetCurrent only when the id is found. A direct call to SetCurrent(IndexOf(...)) passes -1 when the id is gone. I have to check what SetCurrent does with -1 before I rely on it. If it does not clear the current entry cleanly, I keep a guard at those call sites. Tests should pin down three cases: IndexOf for a present id, IndexOf for a removed id, and MarkedRow once the marked entry is deleted.